During continuous speech the playback queue lets delay build up. It pre-fills four blocks, plays, and otherwise only caps itself at 13 unplayed blocks. When the sender's clock runs a little fast, or jitter pushes the queue deeper, nothing brings the depth back down. The mouth-to-ear delay then creeps upward for as long as the talker never pauses long enough for the queue to run dry. The queue should keep the delay of unbroken speech near a small target, dropping quiet blocks rather than audible ones, whatever codec or protocol decoded them.

Today PlaybackQueue::Queue takes raw PCM and the caller's pending count. It copies the PCM into a PlaybackBuffer and hands it to the device. Depth is only ever reset by the pre-fill pause after running dry, or trimmed by the engine when it refuses blocks beyond 13. A live microphone never goes digitally silent, so the queue can sit at whatever depth drift and jitter carried it to. A sender that is a few ppm fast keeps adding to that depth. I want a separate DelayHold object that watches the depth at each arrival over time and gives a block back when the shallowest point stays above one held block. Asking it needs the block's level, so that it leaves out a quiet block. It is timed by an injectable clock so tests can simulate drift.

To make the level travel with the block independently of GSM, Queue takes a PlayoutBlock (PCM plus level). The old pointer overload wraps it with PlayoutBlock::Of. PlaybackBuffer sizes itself by kPlayoutBlockBytes instead of including gsm_codec.h. CIaxPhone asserts that a decoded frame equals one playout block. The hold only acts when there is a device, the queue is not paused, and pendingBlocks is above zero. A queue that is pre-filling or dry is short, not long. Running dry, and Restart, must make the hold forget what it watched. GivenBackBlocks exposes the count for the echo-call bench.

Tests should run a simulated sender and player on one clock with the sender off by some ppm. After settling, the depth should stay bounded near the target with no refusals and no extra pauses. Blocks should be given back only when the sender is fast.